Two source files each define a deleter named TFileCloser in an anonymous namespace. One closes a stdio FILE* with fclose and the other closes a libsndfile SNDFILE* with sf_close. The shared name hides which handle each one closes, which makes the code harder to read and to search. Give each deleter a name that states what it closes, with no change in behaviour.

In the Ogg Vorbis writer, TFileCloser wraps std::fclose and serves as the deleter for the std::unique_ptr<FILE, ...> that TOggVorbis::Write opens with "wb". A second file has its own TFileCloser for SNDFILE* handles, used through the TSoundFile alias. Both sit in anonymous namespaces, so they never clash at link time. Still, seeing the same name for two different close functions is confusing when grepping or reading, and it would become a real clash if either were ever moved into a shared header. I rename this one TStdioCloser and the libsndfile one TSndFileCloser.

I considered one templated closer or a function-pointer deleter, but that changes more than is needed. The only call site here is the unique_ptr in Write, and after the rename it should compile and behave exactly as before. I should still grep the project for any remaining TFileCloser uses. No new test is needed, since the existing write tests already cover this path.